The logging header has moved under a platform directory and its functions now live in a nested kest::platform namespace. The KestVPNLib concurrent-first-use test still uses the old include and the bare platform:: qualifier, so it no longer builds. It should compile against the new layout without changing what it checks.

This test installs a log sink that counts lines containing "init called". It then starts 16 threads that race to get the KestVPNLib instance, clears the sink, and checks two things: every thread saw the same pointer, and init ran exactly once. Right now it includes "Log.h" by its bare name and calls platform::SetLogSink. With the header now reached as "platform/Log.h" and the functions under kest::platform, both the include and the qualifier break. The other test files that capture logs are getting the same treatment.

I'll point the include at "platform/Log.h", keep the includes in sorted order, and fully qualify both SetLogSink calls as kest::platform::SetLogSink. I'd rather not use a using-directive. Some sibling files do that for kest::service, but for logging they spell out kest::platform at each call, and two calls don't justify it. The behaviour under test stays the same. The sink still has to be cleared before the assertions run, and the count should still come out as exactly one.